Several sounds misbehave. A cue that code asks for on every drawn frame, such as the magician's casting chime, starts over each frame and stutters instead of playing through. The hero's shots are the exception: each click should be heard from its start. In conversations, villager voices overlap and keep talking after the player walks away, so a reply should be the only voice heard and should stop when the talk ends. The credits also name the wrong espeak-ng voice for several characters, and give Tarvo a voice when he never speaks. Fix all of this and cover it with tests.

Right now `SoundObject::Play` always calls `Stop()`, clears the buffer and starts from the beginning. Any caller that asks for a cue while it is still sounding cuts it off. The magician's cast calls `PlayCue(11, …)` on every drawn frame, so the chime keeps restarting in its first few milliseconds. Slots played by number, like the breathing or the boss's bolts, have the same problem through `PlaySlot`. The fix belongs in `Play`: if the source is already playing, return true and leave it alone. The old stop-and-start behaviour moves into `Restart`. I could instead make every per-frame caller remember whether it has already started its cue, but there are many such callers. Putting the rule at the sound object covers all of them at once. The hero's shot, cue 0, is the one case that really does want to start over on each click, so that path has to call `Restart`. That routing lives outside this test file, and I still need to check where the hero's shot is triggered.

To test this without guessing from audio output, I need a way to see how far a source has played. `PlayedSeconds` reads `AL_SEC_OFFSET` for a segment that is playing and returns 0 otherwise. The sound test writes tones long enough to outlast the checks: 0.8 s for the chime and the breathing, 0.9 s for the red shot. A small `playedPast` helper polls in 10 ms steps, at most 100 times, until the offset passes a threshold. The test starts the chime, waits until it is past 0.2 s, and then asks for it five more times. After each request the offset must not go backwards. The breathing slot gets the same check through `PlaySlot`. Finally, cue 0 is played again once it is past 0.2 s. It must still be playing, and its offset must now be under 0.2 s.

Conversations have two needs. When a talk starts, any voice still sounding must stop, whoever it belongs to, so only the greeting is heard. Each step after that should leave only its own voice: the greeting, then the menu question (greeting + 1), then the answer. When Enter ends the talk, the voice must stop even if the answer is still mid-sentence. The stopping itself happens in the conversation and frame-command code, which I still need to look at. The test drives it the way a player would, through `FrameCommands` with key presses. A `voicesSpeaking` helper walks the voice numbers of each villager group from 100, 200 and 300 while `voiceSlot` returns a slot, and collects the ones that are playing. The voice slots 22 to 37 are written as 3-second tones, so every voice would outlast its step unless something stops it.

The test sets up three villagers with menus whose trades cover each answer: refused for lack of gems, bread, shells, and Virav's map and questions. It runs each talk and checks the voice list after every press of T or Enter. Virav's map item raises `g_showMapRequested`, so the test clears it at the end so it does not leak into other tests. The HUD side, where a new talk puts away a map still on screen, gets its own screen test.

For the credits, I don't want hand-copied voice names that can drift again. The test reads the content generator's source, `tools/content/sound/voices.cpp`. It maps each `Speaker` to its espeak-ng voice and each `.wav` line to its speaker, and expects 19 recordings. Then it checks that each credited character's line names the voice of that character's own recording. The set of credited voices must equal the set of voices actually used. The checks are strict on purpose. Tarvo has no recording, so his credit must not mention espeak. Vovover's line must still begin "Vovover - " and end with "**".

The credit strings themselves have to change to match: Doduda en+m1, Verozi en+m3, Virav en+m7, Vovover en+f5, and a non-espeak line for Tarvo.